When a multi-word label sits beside a colour sample, the words after the first get split into separate phrases. This happens when the first word's sample is also found near, or matched to, the later words. Such a label should stay one phrase, so the legend entry reads whole. Words with a genuinely different sample should still start entries of their own.

In phrasesOf, while growing a phrase, I skip any candidate word j that is used, is too far away or too low in overlap, or has a sample of its own (sampleOf[j] set). That last rule is meant to split legend entries: each sample starts a new entry. The trouble is that a sample assigned to the first word can also be assigned to the second word, because the sample lies beyond the first word and close enough to the second. That second word is then refused, and the label breaks into pieces.

Rather than change how samples are matched to words, I keep the split rule and relax it only when the candidate's sample is the same colour as the phrase's own. That means phrase.sample is set and colourDistance to sampleOf[j] is within OneColour. A different colour still splits. So does a word with a sample joining a phrase that has none. A test should cover both: a two-word label next to one sample becomes one phrase, and two adjacent entries with different sample colours stay two phrases.